The result type that snap-in libraries return from their four exported entry points is called `HResult`. The name suggests Windows COM's HRESULT, with its header, macros and rules. Here it is only a plain 32-bit integer in the corvale namespace, used by our own registration, class-object and unload entry points.

I want the type renamed so it says what it is: the result of a library entry point. The status constants, their values and the C-linkage ABI must stay exactly as they are. Every current use across the library, the loader and the tests should move to the new name.

Today the header declares `HResult` as an alias for `std::int32_t`. Next to it sit `kOk`, `kFalse`, `kFail`, `kNoInterface`, `kClassNotAvailable` and `kRegistrationFailed`, which carry the familiar COM-style values. The alias appears in several places:
- the four `extern "C"` function-pointer types (`DllRegisterServerFn`, `DllUnregisterServerFn`, `DllGetClassObjectFn`, `DllCanUnloadNowFn`);
- the four public methods of `SnapInModule`;
- the `CORVALE_SNAPIN_ENTRY_POINTS` macro, which spells out `corvale::HResult` as the return type of each exported function.

Nothing about the type is COM-specific apart from the borrowed name and the constant values. That name invites readers to assume HRESULT semantics and tooling that do not exist here.

I'll rename the alias to `EntryPointResult` and keep it an alias for `std::int32_t`. I considered turning it into an `enum class`, but I don't want that. The values cross a C-linkage boundary through pointers obtained with `dlsym`. The loader also formats failures with `std::to_string(result)` and compares against `kOk` directly. A scoped enum would force casts at every one of those points and would change the declared signatures of the exported symbols. A plain alias leaves the underlying type, and therefore the ABI, untouched. Libraries built against the old header should probably keep loading, because only the spelling changes.

I also won't leave `HResult` behind as a compatibility alias. The point is to get the misleading name out of the codebase. A leftover alias would let new code keep using it. The constants keep their names and values, so the callers that only compare against them need no change.

Every use of the type has to follow:
- the header's function-pointer types and `SnapInModule` declarations;
- the definitions of `RegisterServer`, `UnregisterServer`, `GetClassObject` and `CanUnloadNow` in the implementation file;
- the loader's `CallEntryPoint` and `CreateRegisteredSnapIn`, which store the entry point's return value in a local;
- the test helper `CanUnloadNow`, which returns the type.

After that I still need to search the whole project for any remaining `HResult`, particularly in snap-in libraries that use the macro.

The macro needs care because it is a multi-line `#define`. The longer type name widens the lines, so I'll realign the trailing backslashes. Each one has to remain the last character on its line, with nothing after it, or the definition breaks in a way that is easy to miss. The body is otherwise unchanged. `DllRegisterServer` still passes its own address to `RegisterServer` so the library path can be resolved. The other three functions forward straight to the module.

For testing, mostly the compile does the work, because a missed use simply fails to build. Beyond that, the existing tests should still pass: registration through the exported entry points, and `DllCanUnloadNow` reporting `kOk` or `kFalse` depending on live objects and locks. A `static_assert` that the new alias is `std::int32_t` would pin down the ABI claim so a later refactor can't quietly change the width.